A recorder sometimes switches to a larger picture size (for example from 352x288 to 704x576) before it reports the new format. When the Xvid decoder is still set up for the old size, each frame must fail with DEC_ERROR_VIDEO_DECODE. The caller's picture buffer must stay untouched and must never be written past its end. Once the format is updated to match, the stream should decode again. Streams handled by the system codec should keep being scaled to the format's size.

XvidDecode::Decode loops up to four passes over the frame. A VOL record updates m_nStreamWidth and m_nStreamHeight and moves on. Any other record sets pictureWritten to whether the stream size matched when the pass began, returns kNotDecodable if it did not, and breaks. After the loop the size check runs again, and the scratch buffer is repacked into the caller's picture only when pictureWritten is set. The gap is that the result does not say whether a picture was actually produced. A record of type XVID_TYPE_NOTHING, a frame that carries only headers, still counts as written when the sizes match, so stale scratch contents can be repacked. And a loop that ends without any picture frame, with the sizes matching, falls through as though it had succeeded.

I want one outcome for every case: 0 only when a picture was written, otherwise a code that means "no picture, buffer left as it was". So I am renaming kNotDecodable to kNoPicture and updating the header comment. A mismatched size or a NOTHING record returns it at once. Reaching the end of the loop without a picture returns it too. The loop now stops on pictureWritten rather than on a break, and the repack runs whenever a picture was written and scratch exists. Anything that checked for kNotDecodable has to use the new name, and the API layer probably maps it to DEC_ERROR_VIDEO_DECODE, which still needs a check.

The test feeds a D1 Xvid stream into a CIF picture. It expects a return of 0 and DEC_ERROR_VIDEO_DECODE, an intact guard, and an unchanged last byte. After the format is reset to the larger size, decoding should succeed again. A D1 msmpeg4v2 stream on the system codec should still decode into the CIF buffer without touching the guard.